When the serial watcher cannot set up its wait set, it only reports "not valid". Nobody can tell whether creating the epoll set failed or registering the port or stop descriptor failed, and the errno is lost. The watcher should keep the failing call and its errno, with a short explanation, so the caller can show or log why receiving will not work. The descriptor must still be closed on every path, without hand-written cleanup.

Today ReceiveWatch's constructor calls epoll_create1 and stores the raw int in epoll_fd_. If either epoll_ctl registration fails, it closes the descriptor by hand and sets it back to -1. The destructor closes it again if it is non-negative. The only sign of failure is valid() returning false. errno is dropped at both failure points, so a caller cannot say why the watch is unusable. The manual close-and-reset is also easy to get wrong if the constructor grows more steps.

I'll hold the new descriptor in a local UniqueFd. On either failure I record a SysError naming "epoll_create1" or "epoll_ctl", with errno and a short sentence, then return. The local closes itself on the way out, and epoll_fd_ stays empty. Only after both registrations succeed do I move it into the member. That ordering keeps valid() meaning "fully registered", just as before. Making the member a UniqueFd removes the destructor and the deleted copy operations, because the member already makes the class move-only. I capture errno right in the SysError initializer, before anything else can overwrite it. wait() only has to use epoll_fd_.get().

The header needs the new member, an error() accessor and [[nodiscard]] on wait(), plus <utility> here for std::move. EventFd and ReadinessEngine move to UniqueFd in the same way. A test should force an epoll_ctl failure, for example by passing an invalid stop_fd, and check three things: valid() is false, error() names "epoll_ctl" with a non-zero errno, and no descriptor is leaked.